The search dialog test re-types every option description as its own string literal, and other tests hold their own copies too. If a description in the dialog's table of controls is reworded, the test goes out of step with the table rather than checking it. The test should take each expected description from the dialog's own data, so there is one source of truth, while still confirming that each description has the expected shape.

Right now descriptions_data in TestSearch spells out five full sentences, one each for optLast, optFirst, optNick, optHome and optWork. The descriptions test then clicks each radio button and compares lblDescription's text with the sentence. The dialog's control table already holds exactly these strings. It is being moved onto a shared platform::LayoutControl table, and a SearchDialog::layout() accessor is added for other tests. So I want the expected value to come from the dialog, through SearchDialog::description with the matching ContactField, and not from a pasted copy. That needs description to be reachable from the test, probably as a static member, so I still need to check its declaration and access.

The risk is that the test turns circular. If description returned the wrong entry or an empty string, the label and the expectation would agree and the test would still pass. To keep some check, I assert that every fetched description starts with "This will search the database for the ". That catches empty text and text from another window. The test also keeps its existing checks: the opening text, optLast checked at start, and focus moving to txtSearch after the click. Together these still confirm that the click updates the label to a search description, though not that it is the option's own.